The clipboard edits (Copy, Cut, Clear, Paste, Duplicate, ConvertForTarget and QueryClipboard) sit as free functions in a separate namespace, and each takes the engine as its first argument. Callers and tests have to write them differently from every other engine service. They should be invoked directly on the Pinsel engine object, with the same arguments otherwise and the same behaviour. Only the engine-clipboard reset stays a free helper.

Right now this header declares an EngineEdit namespace of free functions, each taking `Pinsel& engine` first. EmptyEngineClipboard also lives inside that namespace. The implementations keep their private helpers, such as VisibleFloating, BitsOf and probably RunVector, in an anonymous namespace within EngineEdit. Every other engine service, like ExtractRegion or the input-style snapping, is a Pinsel member, so this group is the odd one out. I am moving the seven edits into Pinsel's class as a "clipboard edits" block. The doc comments come along unchanged: null window, the null point and picture fallbacks, pasteInto keeping the old selection, deleteSource.

I leave EmptyEngineClipboard as a free function in VQ. It is a small reset that the members call, and other code may call it too. To keep the bodies nearly untouched, each member binds `Pinsel& engine = *this`. The helpers move into a named EditClipboardHelpers namespace so the members can qualify them. Internal calls change from Copy(engine, …) to Copy(owner, window), and Cut still wraps Clear in an undo group that ends on exceptions. Every remaining EngineEdit:: caller needs updating. The existing tests should simply switch to engine.Copy, engine.Cut and so on, and keep asserting the same clipboard, message and undo-group results.